The build tool that exports the window icon as PNG files for the desktop's icon theme goes through the icon's generic pixmap lookup. That lookup does not promise a picture drawn at exactly the requested size, so a size can come out rescaled, smaller, or fail the export. Every requested size should be drawn directly at that size, so each installed icon is exactly the picture the window shows.

Right now main builds one QIcon from Artwork::appIcon() and asks it for icon.pixmap(QSize(side, side)) for each size on the command line. QIcon::pixmap only promises a pixmap no larger than the request. Depending on which sizes the icon holds and on the device pixel ratio, it may scale a nearby picture or return something of another size. The existing check that pixmap.size() equals QSize(side, side) then fails for that size, or the file holds a resampled image instead of the drawing meant for that size. Either way the exported theme icon can drift from what the window shows.

I want Artwork to hand out the picture itself, drawn at a given side, as Artwork::appIconPicture(side), and to call it once per size. This lets me drop the QIcon include and the icon variable. I keep the exact-size check as a guard, so a wrong size still reports the error and returns nonzero. I still need to look at Artwork.h and its source to add appIconPicture. appIcon() should probably be built from the same function so the window and the files cannot diverge. The header comment should name the new source. A test should export several sizes and check that each NAME.png lands under SIZExSIZE/apps and is exactly side by side. It should also check that the PNG matches appIconPicture(side) for that side.